Seeking in an audio file reader needs dependable test coverage. After a seek, reading should start exactly at the requested frame, whether the seek goes forwards, backwards, into audio already decoded, to the last frame or past the end. Playback and scrubbing depend on this and must never land on the wrong sample.

The reader tests cover opening files, refusing a buffer in the wrong format, and round-tripping AAC. Nothing checks that seek puts the next read at the frame that was asked for. Off-by-one errors and stale decoded data after a backward seek would go unnoticed. I want a WAV where every sample's value gives away its own position. If writeWav writes sample i as i/32768, which is probably its counting ramp and still needs a look, then the first sample read after seek(frame) must equal frame/32768.0f. Comparing one sample per seek is enough to pin the position exactly.

I first read a whole 4096-frame buffer so the reader has data already decoded. Then I seek to a list of frames in mixed order, several inside that first block. The list includes 0, the last frame 9999, exactly 10,000, and 20,000. The expected length is the remaining frames clamped to between 0 and 4096. At or past the end, seek must still succeed and the read must return an empty buffer, so I only compare the sample value when the buffer holds frames.